A percent value's molded text doesn't round-trip. Today mold writes the same text as form, which rounds to 13 significant digits and may use an exponent the lexer can't read before "%". Mold should write every digit the fraction needs to load back as the same value, with no exponent. Form stays as it is.

Right now the percent mold just calls form. form passes float_::get(value) through form_text, which keeps 13 significant digits. So a fraction needing more digits loses precision when molded and loaded back. Very small or very large fractions can also come out in exponent form, and the lexer does not read an exponent before "%". For example, 1e-10 has to mold as "0.00000001%", not in exponent form.

I'll give mold its own path through dtoa::positional_text with ndigits 0, meaning the shortest digits that read back to the same double. A shift of 2 moves the point from fraction to percent, and I append "%". Multiplying by 100 before formatting would add rounding error, which is why I shift the digits instead. Infinity and NaN have no percent text, so for those I keep form's output. I need <string> and scalars/dtoa.h. Tests should pin down "50%", "12.5%", the 1e-10 case, and a fraction with more than 13 significant digits surviving mold then load.